A date value read from a damaged file, such as a corrupted cache entry, can lie far outside the calendar. Formatting it today gives nonsense like 0000/00/00, and the weekday lookup can index past the table of seven names. Such a value should format as a fixed run of dashes in every date, weekday and time token. Callers also need a way to ask whether a value lies within the calendar. The first and last representable seconds (0001-01-01 and 9999-12-31) must still format normally.

Right now format_date always calls split on the DateTime and emits each token from the resulting fields. The weekday comes from indexing kWeekdays, a seven-entry array. Seconds counts are trusted as given. A value like INT64_MIN or INT64_MAX, or anything before 0001-01-01 or after 9999-12-31, yields fields that are garbage or a weekday index outside 0–6. Clamping inside split would hide the problem and print a wrong but plausible date. I'd rather bound the value explicitly. I'll define the first and last seconds from kEpoch's day offsets, with the last second being one day past 9999-12-31 minus one. I'll expose in_calendar so the cache loader can reject such entries, and have format_date skip split entirely when the value is outside. Each token then gets a placeholder of the same shape: "----/--/--" for ddddd, "----年--月--日" for dddddd, "-" for aaa, and "--" for the rest. While here, I'll replace the ad-hoc starts lambda with a longest-first token table.

The test should be data-driven. It should cover the exact first and last seconds, one second outside each, the qint64 extremes, and -1, which must still format as 1899/12/29 (金) 23:59. That last case proves that negative values near the epoch are not rejected. Each row should also check that in_calendar agrees with whether the output starts with a dash. The header needs <limits> for the extremes.